When I audit (Sign) a receivable document whose lines cannot be read because the database fails, the result is confusing. The failure seems to be reported more than once, and it is not clear that the document is left free for others. The user should be told once that the database operation failed, not that the document is unbalanced. The document must stay unlocked and nothing may be posted to the ledger. This matters because a transient database fault should not look like a data error, and it should not leave a document stuck or half-audited.

In frmVouchLr::cmdSign the balance check runs only for receivable documents, through IsVouchBalanced. When it throws a KdError, the catch hands the description to refusalRefresh and returns. That routine probably shows the message and then reloads the card. The reload reads the same tables that just failed, so it fails the same way. The user is then told about the failure a second time, or gets a second, different message on top of the first. Whether the card's lock is released on that path is not obvious either.

My fix in cmdSign is to stop routing the database error through the refusal-and-refresh path. In the catch I release the lock with unlockCard and show the error description once with ShowMsg as information. I skip the refresh on purpose, because it cannot succeed while the database is failing. I am not trying to retry the refresh or suppress its error. Keeping refusalRefresh for real refusals, like an unbalanced document, keeps the two cases apart. A refusal reloads the card. A database failure only says so and frees the document.

For the test, the balance check only happens for receivables, so the document has to be of type R0. The addApVouch helper hard-codes 'P0' in the cLink prefix, the cVouchType value and the Ap_Vouchs link. I will give it a trailing type parameter that defaults to P0, so existing callers keep their behaviour. The type then feeds all three places.

To make the lines unreadable without a fake driver, the test renames Ap_Vouchs to another name after opening the card with OpenVouchCard. It then clicks Sign and renames the table back afterwards. The restore sits in a qScopeGuard inside a block, so the table comes back even if the click fails partway. Because the card is opened first, its own load still works. I also check GetCardCode is "0001" before breaking anything, so a failure to open is not mistaken for the behaviour under test.

The test should pin down three things. First, exactly one message is shown, and it starts with 数据库操作失败, which rules out both a second message and an "unbalanced" refusal. Second, lockRows is zero, so the document is free. Third, ledgerRows for R0/0001 is zero, so nothing was posted. A failing check joins the shown messages into the output, which makes a double report easy to read.